Import currently allows cropping only when reprojecting, and void filling and an explicit void value cannot be combined. Users want to crop on its own, set a void value while filling, and cap how far filling reaches. Export should proceed with lossy output only when `--accept-loss` is given.

The usage header at the top of the file describes the current command line. For import, `--crop` sits inside the `--reproject` group, so it is only valid together with reprojection. `--fill-voids` and `--void-value` are listed as alternatives separated by `|`. Export has no way to acknowledge a lossy conversion. These limits follow from how the options are grouped rather than from anything the operations themselves need. Cropping to the data extent makes sense without reprojection. A void value and void filling answer different questions, since one says which cells are voids and the other says what replaces them. Filling with no distance limit can smear values across large gaps.

I'll move `--crop` out of the reprojection group and let `--void-value` appear next to `--fill-voids`. I'll add `--max-distance N` as a sub-option of `--fill-voids` and add `--accept-loss` to export. The argument parser and its validation probably need to match the new header, and I still need to check that. `--max-distance` should probably be rejected without `--fill-voids`, and `--resampling`/`--cell-size` still require `--reproject`. Tests should cover these cases:
- `--crop` alone on import
- `--fill-voids` and `--void-value` together
- the `--max-distance` dependency
- an export that would lose data, which should succeed only with `--accept-loss`